The level editor's user-facing messages are hard-coded Russian string literals scattered through the code. That includes the level tools' busy notices, the trial-play and level-check errors, the progress dialog text and Cancel button, the status-bar texts, the button tooltips and the track-name problems. None of it can be translated, so the editor is Russian-only. Every piece of text the user sees should go through the translation mechanism, so the editor can be offered in other languages. Russian should stay the source text, and nothing a Russian user sees should change.

In the level tools code, `busy()` emits `said` with one of four fixed `QStringLiteral` messages, chosen by whether a trial play or a level check is already running. `playLevel` and `checkFinished` report write failures to the temporary folder through `messages_.showError`, also as literals. The ended handler in `startPlay` prefixes the problem with a literal "Пробная игра не удалась: ". `checkLevel` builds its `QProgressDialog` from a literal label with `%1` for the seconds, plus a literal "Отмена". Because these are raw literals, no translation lookup can ever touch them.

The fix is to wrap each user-visible string in one shared helper, `qtr`, declared in a common editor text header, and include that header wherever it's used. A single helper beats sprinkling `QObject::tr` or `QCoreApplication::translate` with ad hoc contexts. Some callers are free functions with no QObject, such as `trackNameProblem`, `countsText` and `liveCheckText`. Others are QObjects like LevelTools and PlaySession. One helper gives them all the same translation context, and one place to change later. For namespace-scope constants, like the key hints in the main window, a call at static-init time would run before any translator is installed. Those become `trNoop` markers instead, and the translation has to happen where they are displayed. That spot still needs a look in `updateTooltip` and the other places that read them.

Some strings must stay literals. Object names such as "check", the window title "DEEP VEIN - EDITOR", and file names like "level.win" are identifiers or branding, not prose. The ": " separator that PlaySession puts before the game's stderr is punctuation, so it stays literal too. Placeholders have to survive intact. `.arg(check_seconds_)` and the multi-argument `.arg(game_, process_.errorString())` must apply to the translated string, not to a source lookup key. The same goes for `countsText`, whose `%7` is used twice. Another case is the trial-play failure prefix that gets concatenated with `problem`. The prefix and the problem are translated separately, which is acceptable for now but limits word order in other languages.

Beyond this file, the same wrapping runs through the track-name validation, the main window buttons, tooltips and actions, the level counts text, the live check text, and the PlaySession error messages. The helper header itself has to exist. It must pass UTF-8 through correctly, so that with no translator installed the Russian comes out byte for byte as before.

A test should pin down that, with no translator loaded, `busy()` emits and `liveCheckText`, `countsText` and `trackNameProblem` return exactly the previous Russian strings, with the placeholders filled. Ideally it should also install a small test translator and check that a message such as "Проверка уровня уже идёт." comes back replaced. That confirms the strings really go through translation lookup.